The USB server has no working per-port device handling. Plug and unplug events only become Notify events, and port power, LEDs, the relay and the start page's "disconnect" button all go to placeholders. Wire these device events to real per-port behaviour, and have the server start with a clean record of which ports are in use.

The UsbServerTask constructor sets up the USB table product, prepares the device directories and zeroes purbPopulation, and that is its whole setup. Device events are being moved into the usbsrv device_events module. That module probably keeps per-port state: which port each device sits on, port power timers, the LEDs and the relay. The supervisor will call usbsrv::checkPortPowerTimers each pass, and the daemon hooks route "disconnect" to usbsrv::disconnectPort. If the per-port usage record outlives one server instance, or is never reset, a stale entry could keep a port looking occupied or keep a power timer running.

I reset it in the constructor through clearPortUsage, next to the other zeroed state, so it happens once before any table events arrive. Clearing it lazily on the first event would be easy to miss on some path. I still need to confirm that clearPortUsage is declared in device_events.h and does not depend on hooks installed later. A test should build the task and check that no port reports usage until a device is added.